Long image names are not cut the same way everywhere. Renaming an entry through the config command keeps whole UTF-8 characters, but adding an image, and writing any name sector, simply stops at 511 bytes and can split a multi-byte character, which the image list then cannot convert. Every stored name should be cut on a character boundary. The number of records per block should also always agree with the number of lines the image list renders.

Today the name-sector writer, name_write, copies strnlen(text, CARD_NAME_SIZE - 1) bytes. The add path has its own set_name that copies the same byte count into disc_entry::name. Only the config command's set_name goes through text_copy_utf8. So there are two private helpers with different rules, and the one on disk is the byte-cutting one. I want one public entry_name_set next to name_write that zeroes the name and copies text_cut_utf8(text, CARD_NAME_SIZE - 1) bytes. name_write should use the same cut, so the record and the sector always agree, and both command files should call the shared helper. I am not patching each caller, because a third copy would drift again.

CARD_DISC_SLOTS is a bare 100, and the list renderer has its own slot count. I'll define it from LIST_SLOT_COUNT so the two cannot disagree. The strict parse_ulong and parse_long declarations go: argument parsing is moving into the layout-side card_args, and the add command will use card_arg_decimal with image_in_chain instead of n / 100 arithmetic. Their test in the records suite goes too; the parsing tests probably belong with card_args and still need a look. CARD_STORED_SECTOR appears unused, and I'll confirm that before dropping it.

Tests should cover a name of exactly 511 ASCII bytes, which is kept whole, and a multi-byte character straddling the 511-byte limit, which is dropped entirely. They should also check that the rest of the sector is zero-filled.